When a channel category is selected elsewhere, such as from search, and only its position arrives, the channels screen can open the wrong category. Hidden categories or extra rows shift the count, and an out-of-range position lands on the first row. The screen should open the category that was actually chosen.

In `rebuild()`, when `selectedChannelCategoryId` is empty but `selectedChannelCategoryIndex` is set, I look the index up in `m_categories`, the list the screen shows. That list is not the content state's list. The check further down says ALL is its second row, and categories can be hidden. So a position counted in the full list probably points at a different row here. On top of that, an index past the shown rows silently falls back to `at(0)`, which is whatever happens to be first.

I want to read the position in the list it was counted in: `all`, the content state's categories. I'll bounds-check it and skip a null entry. If it doesn't resolve, `m_categoryId` stays empty, and the existing `rowOf` check then applies the normal ALL-on-first-visit default instead of an arbitrary row. I could map the position onto shown rows, but that repeats the filtering logic and breaks whenever the visible set changes. I'll also have `SearchScreenController::openChannel` pass `categoryId` and `channel->id` to `selectChannel`, so the id path wins and the position becomes a fallback.

Tests should cover three things:
- A category preceded by hidden ones, selected by index alone, resolves to the same category as the `all` entry at that index.
- An out-of-range index ends on the default.
- A supplied id takes precedence over the index.